Today, a --db target that carries a password shows that password to other users in a process listing, and an error message can echo it too. A --db value that names no openable database is accepted instead of being rejected when the options are read. Both programs should reject such a value early and keep the password out of sight. Their --help should also say how to handle passwords and server certificates.

Right now ParseWindowOptions rejects positional arguments and stores whatever --db gives, without checking it. It also quotes the bad argument as typed. So a connection string with a password lands in the error text. The string also stays readable in argv for as long as the program runs. I want one check, a small function over db::TargetProblem that adds the "--db: " prefix, so that both the window parser and the batch parser refuse the same targets in the same words. An empty target means the default file, so it yields no error. Messages for unknown options and stray arguments should pass the value through db::RedactedTarget.

To hide the password from process listings I overwrite it in place in argv. The target can come as "--db VALUE" or as "--db=VALUE", and I stop scanning at "--". The argument's length must not change. So the redacted text is cut to the original length when it would be longer, which a one- or two-character password makes happen, and every byte after it is zeroed. This has to run as soon as the application object has read the command line. Tests should pin both option spellings, the stop at "--", the truncation case, and the error for a target nothing can open. The shared password advice goes into both --help texts.